The application ships without any way for users to see the licence terms of the program or of the third-party pieces it bundles. We need a "Licences" entry somewhere in the main window's menus that opens a dialog showing these notices: the GNU General Public License, libpst, Qt 6, Chromium, zlib, and the icon set. Redistribution obligations require these notices to be readable from within the app.

Today the main window's menu bar has no place that displays licence information, so none of the notices we are obliged to reproduce for the bundled components can be reached in the UI. I plan to add a menu action whose visible text is exactly "Licences" and which opens a dialog parented to the main window, with the object name licencesDialog, so it can be found with findChild. The notices go into a QTextBrowser, which is read-only and scrollable, copes with long text and can follow links. That is a better fit than a QMessageBox, which handles long legal text badly. The menu it belongs in (probably Help) matters less than its text being stable.

The test should not depend on which menu holds the entry. So it walks every top-level menu action, scans that menu's actions for the "Licences" text, and triggers the one it finds. It then waits for the dialog to be exposed and checks that the browser's plain text contains each notice keyword: the GPL, libpst, Qt 6, Chromium, zlib and Icons. Each check reports the missing keyword on failure. When LUMAROO_SCREENSHOTS is set, the test saves a grab of the dialog as licences.png in that directory, and it closes the dialog at the end so later tests start clean. The test file needs a QTextBrowser include.